When opening a document or saving one fails, the user only learns that it failed, not why. The message should name the cause: the file is missing, a folder was given, permission is lacking, the file is read-only, or another program holds it. Then the user knows what to fix.

Today the platform header offers only yes/no checks such as fileExists and canOpenForWriting. Load and save paths therefore collapse every failure into one outcome. saveFile just returns false when the backup isn't ready or the OutputFile won't open. I want a small set of causes that both the POSIX and Windows sides can map their errors onto. That means two queries, one for reading and one for writing, each asked after an open has failed. I don't want to thread errno or GetLastError through every caller. The message layer can then turn each cause into text, and an unknown cause yields no specific line.

There are several edge cases. A target that does not exist yet must be judged by whether its folder accepts a new file. An EACCES on a file whose mode grants no write bits is really read-only, not a lack of rights. A path that opens but is neither a regular file nor a folder is "other". A test should pin the missing, folder, read-only and locked cases on each platform. It should also check that none comes back for a plainly usable path.